Both requirement windows draw the sunken horizontal rule in their moisture tabs by repeating the same few lines of frame setup inline. The rule should come from the shared set of requirement-window pieces, so the two windows stay identical and a change to its look is made once.

The header of shared requirement-window pieces already gathers the frame, wrapped labels, number boxes, picker buttons and condition rows. Yet each window's BuildMoistureTab, when i == 0, creates its own QFrame parented to the page, sets HLine and Sunken, and adds it to the column. The code is identical in both windows but written twice, so the two tabs could drift apart without anyone noticing.

I'll declare a small helper in the req namespace next to WrappedLabel and NumberBox. It takes only the parent, because the caller still adds it to its column. It returns a QFrame, so the header needs QFrame declared or included, and that still needs a check. The leading comment should list rules among the pieces. Each BuildMoistureTab call site becomes a single line, and behaviour must not change: the rule still appears only after the first row. A test can check that each moisture tab holds exactly one frame with the HLine shape and Sunken shadow, placed after the first label.